When a copy or move is killed partway through, its hidden temporary files stay in the folder for good. A file a move had set aside stays under a temporary name, and the user appears to have lost it. Folder listings should quietly clean these up and never show them. A temporary that a copy still running is using must be left alone. The user's own files that only look similar must be left alone too.

Copies and moves write through temporaries named with a copy or move prefix, six random letters or digits, and, for a file a move sets aside, a dash and the file's own name. If the program dies before finishing, these stay behind, and a listing today probably shows them like any other file. I want the listing to sweep them. A copy's leftover is removed. A set-aside file gets its name back, or a free name such as "Copy of taken" when its old name is taken again. None of the temporaries is listed. A temporary that a running copy still uses must survive. The copy holds an exclusive flock on it, and the sweep asks for the lock without blocking and skips the file when it cannot get it. After locking, it checks that the open file is a regular file and is still the same entry under that name. Matching must be exact, so a user's ".duoscope-copy-mine", with four letters instead of six, stays and is listed.

The test writes each file with the last six bytes of its name as content, so I can tell which file ended up under which name. It takes the lock on one copy temporary first, then lists with hidden files shown. It checks that only the user's look-alike appears and that "moved" and "Copy of taken" carry the set-aside contents while "taken" keeps its own. It also checks that the locked temporary survives and the unlocked one is gone.